The case tables in two unit tests, the case-folding comparison test and the TrimZeros test, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over this file rewrites them, so anyone touching the file gets unrelated whitespace churn mixed into their change. I want these tables laid out exactly as the formatter leaves them, with every test case, expected value and comment kept as it is, so the file stays stable under formatting and later reviews only show real edits.

Right now the comparison-folding table in ComparisonFoldsOnlyLatinLetters lists one case per line with hand-aligned trailing comments. The TrimZeros table does the opposite: several cases are squeezed onto each line, with a comment line in the middle. Neither layout is what the formatter emits for a braced array of small aggregates. It is hard to hold that output in my head, so I'd rather run the formatter and accept whatever it produces than hand-edit toward a guess. For the folding table that probably means two cases per row with the comments re-aligned. For TrimZeros it probably means one case per line, because the comment breaks the run of initializers.

This is purely cosmetic, and I need to keep it that way. Every pair of strings has to keep its exact bytes, including the escaped UTF-8 in the "°C" row and the trailing space in "Па ". The case order has to stay the same, and the explanatory comments have to remain attached to the cases they describe. That matters most for "Cyrillic case is not folded", "Latin C is not the Cyrillic Es" and "only A to Z fold, not their neighbours". After bin-packing, a comment can end up at the end of a row that holds two cases. I'll check that each one still sits next to the case it explains.

No production code changes, and the loops that run UnitEquals and TrimZeros over the tables stay as they are. No new test is needed. The proof is that the suite passes unchanged and that running the formatter again leaves the file byte-for-byte identical.